The image viewer can save a result only as a Windows bitmap. Users want to save it as PNG or TIFF as well, with the right extension on the written file whatever they type. The existing .bmp save should stay the default and behave exactly as it does now.

Today bmpFileName takes the name chosen in the save dialog and forces ".bmp" onto it. It finds the file-name part by scanning back to the last separator, and it replaces an extension only when the last dot falls after that separator. With several picture types offered, one fixed extension no longer works. I am generalising the stem logic into withExtension and keeping bmpFileName as a thin wrapper so its callers and its exact behaviour stay put. I am adding savedFileName, which parses the same "description|patterns|..." filter the dialog gets.

For type 0, or an out-of-range type, the name gets the first type's first extension, as bmpFileName forms it. That keeps the old bitmap behaviour. For any other type, a name that already ends in an offered extension, in any case, stays as typed. The match must not sit right after a separator, so that a bare ".png" is not taken as a file name. Otherwise the chosen type's first extension is applied. An empty filter returns the name unchanged.

Tests should pin down several cases: "*.tif;*.tiff" giving both ".tif" and ".tiff"; "x.TIFF" with PNG chosen staying as typed; a dot inside a directory name not being replaced; and the type-0 and out-of-range fallbacks. The platform's save dialog also has to return the chosen type together with the path.